When a table's journal is read back for recovery, each saved range's old bytes are probably loaded into memory. A change big enough to spool its old bytes to disk therefore can't be rolled back without holding all of them in memory. Recovery should read a journal's old bytes from disk as needed, the same way a live change reads them from its spool.

Today a `Journal::Range` either holds its old bytes in `bytes` or names `spooled` bytes at `spoolAt`. Those spooled bytes live in a `SpoolFile` that the caller passes beside the journal, to `writeTo` and to `rollBack`. `FamilyChange` threads `spool_.get()` through both calls. A journal parsed back from disk has no spool, so its range bytes probably have to be held. I want the journal to say for itself where its spooled bytes are kept. It gets a `std::shared_ptr<const ByteSource> store`, and `SpoolFile` becomes a `ByteSource` with `readAt` returning a short count past its end. Then one `readRange` serves a live change's spool and a journal file opened as a source alike. The extra `SpoolFile*` parameters go away, and `spool_` becomes shared so the journal can keep it alive.

Adding a member changes every brace-initialised `Journal`. The crash-safety test builds several, so it spells out `nullptr` for the store, which probably keeps missing-initialiser warnings quiet. That test should still pin down the same outcomes: a foreign journal reports "belongs to another table", a cut or flipped one reports "damaged", and a range wrapping past 2^64 is still never laid over the file.